The frame pacing after each console frame is harder to read than it needs to be. A nested if/else with hand-written ternary clamps hides a simple rule: when late, double the frame time up to the longest allowed; otherwise halve it back toward the display rate. The behaviour should stay exactly the same while the rule becomes obvious at a glance.

Right now pace_after_frame checks clock.behind_by(LATE_MS). If the clock is behind, it doubles frame_ms and caps it at LONGEST_FRAME_MS. If not, and only when frame_ms is above DISPLAY_FRAME_MS, it halves it and floors it at DISPLAY_FRAME_MS. The ternaries are min and max written out by hand, so I'll use std::min and std::max in one conditional assignment and include <algorithm>.

Dropping the "frame_ms > DISPLAY_FRAME_MS" guard is only safe because the floor makes it redundant. frame_ms starts at DISPLAY_FRAME_MS and, in this function, never drops below it, so when frame_ms is at DISPLAY_FRAME_MS, max(frame_ms / 2, DISPLAY_FRAME_MS) just returns DISPLAY_FRAME_MS. I should still check that nothing else writes a smaller value into frame_ms, because the new form would raise it where the old one left it alone. It also assumes LONGEST_FRAME_MS is not below DISPLAY_FRAME_MS. A test should cover three cases: repeated lateness doubles and settles at LONGEST_FRAME_MS; recovery halves step by step down to DISPLAY_FRAME_MS; and on-time frames at the display rate stay there.